Two tests check that a closed link still reports its peer as linked (or local) until the link's queued requests have run. They read the flags on the same thread that holds the link's lock. That does not show what other threads see. The check should reflect the view from another thread.

In both tests, the thread that holds the link (after MbHandleLock(link)) queues three requests with MbSourceTest and calls MbSourceClose. It then calls MbSinkGetPeerFlags(sink, name) directly. Because the lock holder asks, the answer may come from a path that sees the holder's own unfinished state. It could also run into the lock the thread already holds. So the assertion probably does not prove the intended property: for everyone else, the peer stays linked or local while the three requests are pending. Queries made on other threads are what the withdrawal guarantee concerns.

I want one shared helper that runs the flags query on a separate thread and returns its result. Both the Loopback and MessagingPeers fixtures then use it in place of the direct call, while the link is still locked. The pending-request count of 3 and the later Eventually check that the flags drop to 0 stay as they are. The helper has to join its thread before returning so the assertion is deterministic. I also need to check that it works in both fixtures.